The ODE solver gives up on some equations that are easy once they are rewritten. The first case is a linear second-order equation with tan, cot, sec or csc in its coefficients, for example (1 - x*cot(x))*y'' - x*y' + y. Over sin(x) this has a common factor, sin(x) - x*cos(x), but the quotient form hides it. The second case is an equation with sin or cos of a sum that mixes x and y, such as sin(x + y) + sin(x - y), which is separable once expanded. The solver should handle both before it declines or falls back to a series answer.

Today, when every method declines the equation as given, `dsolve` retries with two rewritten forms. The first is `multiplied_out(arena, e)`. The second is `numerator_over_y_free`, which puts the expression over one denominator. A rewrite that prints the same as `e` is skipped. If a rewrite differs, it goes through `prepared` and the methods run on it again. Only declines and series answers reach this loop. A series answer is set aside in `series_answer` and kept unless a closed form turns up.

The cot example fails because neither rewrite ever looks through tan, cot, sec or csc. Once cot(x) is written as cos(x)/sin(x) and the whole equation is put over sin(x), the factor sin(x) - x*cos(x) shows up in the coefficients. The methods can then read that factor. A helper that makes this substitution already exists as `sin_cos_form` in the file that integrates coefficients. I'll move it into util so it can be called from both places, and change `integrate_coefficient` to call `util::sin_cos_form`. I'd rather share the helper than copy it here. The new form is the numerator of the sin/cos form, computed with the existing `numerator_over_y_free`. I only try it when `util::collectable(e)` holds, and the helper returns nothing when there is no tan, cot, sec or csc to replace. I need to check whether the moved helper's `collect_terms` is the same one the util file sees.

The sin(x + y) case needs something different. The methods see sin and cos of a mixed argument as a single opaque function of both variables. I'll add a fourth retry, `trig_sums_split`. It folds over the expression, and each single-argument sin or cos whose argument is a sum gets its terms partitioned. A term goes on the y side if it contains the dependent function or a derivative call, and on the x side otherwise. When both sides are non-empty, the addition theorems expand it: sin(a + b) = sin a cos b + cos a sin b, and cos(a + b) = cos a cos b - sin a sin b. If either side is empty, nothing changes.

The subtle part is signs. For sin(x + y) + sin(x - y) to collapse, the pieces from -y have to meet the pieces from y. So when a part is a product with a negative numeric factor, I negate it. Its sine gets an outer -1 and its cosine is taken of the positive part. I only detect a negative coefficient on a product, so a sum on one side that happens to be negative overall won't be canonicalised. That is a limitation, not an error. After expanding, I normalise. If the result is not `collectable`, I return nothing rather than hand back something huge. Otherwise I normalise `collect_bounded` of it. If no node changed, I return nullopt so the loop skips that form.

The loop bound goes from 2 to 4, and the form becomes a chain of ifs on k. The order puts the cheap rewrites first, and the first closed result stops the loop. The comment above the loop needs updating to describe the new forms. Other work in this change includes an inversion fix for w/sqrt(1 ± w²), a conjugate reciprocal and a rational-solution search. These are separate from this loop.

Tests should cover three things. (1 - x*cot(x))*y'' - x*y' + y = 0 should get a closed-form answer. y' = sin(x + y) + sin(x - y) should solve as a separable equation. And an equation with tan, where the existing method already succeeds, should give the same answer as before, since these forms run only after a decline. It's also worth checking that an equation with sin(y) alone, where the argument has no x part, is left alone.